Pasting into number fields is too strict, and pastes can silently lose text. A figure copied from a result, such as " 1,250.50 ", is refused, though it should paste as a plain number. Typed or pasted, a figure should hold at most twelve digits before its point. Any paste that cannot go in whole should be refused with a beep, never cut short.

Today the paste judge installed by InstallPasteRule returns only yes or no. Numeric fields ask NumericPasteAllowed whether the pasted text is valid, and other fields always pass. Because the judge can only accept or refuse, a formatted figure with spaces and thousands separators is refused outright. It cannot be turned into the digits the field wants. So I am changing the judge to return an optional string: the text that goes in, or nothing when refused. Non-numeric fields return the paste unchanged. Numeric fields return whatever the new NumericPasteText produces from the current text, the selection bounds and the paste. The field widget then inserts the returned text whole, beeping if it is refused or too long, instead of cutting it to the room left.

The twelve-digit limit before the point must hold when typing as well. NumericCharacterAllowed therefore also needs the selection end, since the selected characters are about to be replaced and should not count toward the limit. Tests should cover these cases: a result figure with surrounding spaces pastes in as "1250.50"; a typed figure of over twelve integer digits is held to twelve; a 400-digit paste is refused with exactly one beep; and an oversized text paste leaves the field unchanged.